In the test that checks a broken ranking is refused with the offending line named, a `clang-format on` directive is followed at once by another `clang-format off`. The pair does nothing and looks like an editing slip. Clean it up so the test reads clearly, without changing what it checks.

The test ABrokenRankingIsRefusedNamingTheLine switches formatting off before defining entryWanted. It switches it back on, then off again on the very next line before the rows table. Nothing sits between the `on` and the second `off`, so the toggle has no effect on formatting. It only adds noise and suggests the two blocks were meant to be handled separately. The simplest fix is to drop that `on`/`off` pair. Then one `off` region covers both entryWanted and the rows table, and the long expected-message strings keep their hand layout.

I am not reflowing anything or moving the directives elsewhere. The matching `clang-format on` after the table probably still closes the region, but I should check it. No behaviour changes and no new test is needed. The existing rows still pin the error messages, such as "line 1: not a Velmora ranking" and the version-2 refusal, and running a formatter over the file should leave both strings untouched.